When a peer asks for a program-folder file ("SYSDL?") under a plain name that is not one of the served helper files, this copy sends no reply at all, so the requester gets no answer. Such a request should get the same header-only reply as a missing file. The folder's other files must still never be sent.

Today handleRequest returns early in two cases: when the decrypted name is not plain, and when it is a helper-file request for a name that HelperFiles::isServedHelperFile rejects. Only the first case deserves silence. A well-formed request for "notes.txt" or "Varlo" is simply asking for something this copy does not serve. It should be treated like any absent file, which already gets the header with no bytes. So I keep the early return for the isPlainName check only. I move the served-helper check into the branch that decides whether ReadProgramFileBytes runs, so a non-served name never reads from the program folder.

One thing needs a look: a non-served helper name now falls to the ReadImageFileBytes branch. I need to confirm that this yields nothing for such names rather than some picture file that happens to share the name. The class comment should also say that another name gets the header alone.

In the table test, the "notes.txt" and "Varlo" SYSDL? rows should now expect a reply with an empty payload. The packed-record fixtures in the HelperFiles test should use the same file name as kHelper, with its ".dll" ending.